The reference tools' two lists (items and sources) do not follow the interface direction the way every other list does. In English they should read left to right, with "No." drawn at the column's left edge and its period on the right. In Arabic they should read right to left. Today the column setup in OnInitDialog loses that direction.

In CTools::OnInitDialog, once InitColumns succeeds, each column is overwritten with a fresh Acol built from caption, 0 and a kind. That whole-struct assignment resets every other field of the column. This probably includes the bidi level and alignment the list had already taken from the interface language. So the columns end up with default direction, and in English a caption like "No." can render as ".No". The fix is to assign only the caption and kind and leave the rest of each column as InitColumns set it. A small local lambda keeps the four calls readable. I'd rather not rebuild Acol with direction fields passed in, because that would repeat the language logic that the list already owns. The hidden first column of m_pRefs keeps an empty caption and kColHidden.

A test should check, for both English and Arabic, that every column of both lists has bidiLevel 0 or 1 and AlignLeft or AlignRight to match. It should also grab the items header and confirm where the number caption's ink falls. In English it should sit at the left edge, with the period, which is short ink, on the right. In Arabic it should sit at the right edge.